When the POS tagger writes its results into documents, running out of memory partway through can leave them half-annotated. Some words get the new upos, xpos and feats while others keep their old values, and one word can even end up with only some of its three fields updated. This happens in both the single-sentence path and bulk processing across many documents. The write-back should be all or nothing: if it fails, every document should be left exactly as it was.

Today apply_pos_tags walks the words and calls set_upos, set_xpos and set_feats on each one in turn. Each setter probably interns its string into the document's pool, which can allocate, and then overwrites the column. A throw on word five therefore leaves words one to four, and possibly part of word five, already changed. process_bulk makes this worse because it loops apply_pos_tags over every sentence of every document. A failure late in the batch leaves earlier documents tagged and later ones untouched. I plan to use the shared StagedAnnotations from the detail namespace. It checks and pools every value up front and then writes them all with a noexcept store(). Depparse will go through it as well.

I'll split the work into stage_pos_tags, which reserves 3 * tags.size() string slots and stages word_upos, word_xpos and word_feats for each word. apply_pos_tags keeps its signature and just stages and stores. process_bulk stages every sentence into one StagedAnnotations and then stores once, so the whole batch is atomic and not only each sentence. Wrapping each apply_pos_tags call in a try/catch with rollback is harder, because the old values would need saving. The count mismatch check still happens before any staging. "_" still maps to nullopt. Pooled strings left unreferenced after a failure are acceptable. Tests should check that tags land as before and that an injected failure mid-batch leaves all documents unchanged.